Today a postoffice's Name must be a single folder name, so adding or editing a postoffice called something like "Sales & Marketing / EMEA" or "Acme: HQ" fails, and such entries already in the table cannot be removed. The Name is a display name and should accept any text that stays in its column, meaning anything but TAB, CR and LF. Only the Account names folders. Removing a postoffice should still work when its Name cannot be a folder name.

Right now IsWritable checks both Name and Account with IsEmptyOrPathComponent. That treats the display name as if it were a folder, which rejects ordinary names containing slashes, colons and similar characters. PostofficeRemove also refuses any match whose Name is not empty or a path component. It does this because it later uses the name to find a folder under POSTOFFICES and remove it if empty. The result is that a row someone placed in the table with a name like "Sales: EU" can never be removed.

For IsWritable, I plan to check Name with IsCleanText, which keeps it to its column, and keep the path check on Account. In PostofficeRemove I drop the up-front guard so the line removal happens no matter what the name is. The folder cleanup then forks. If the name is non-empty and not a path component, I report an information event saying the folder of the postoffice was not removed because the name is not a single folder name. Otherwise the existing empty-folder removal runs as before. I considered keeping the guard and leaving such rows in place, but then the user loses the ability to delete them. Silently skipping the cleanup would hide why a folder might remain, so the event is better.

Tests should cover several things. Names with slashes, colons and ampersands should add, edit and match case-insensitively. Names containing TAB, CR or LF should still be refused. The rejection cases move to Account, including reserved device names and trailing dots or spaces. Removing a row named "Sales: EU" should succeed and produce exactly one event.